When a tenor's rate is missing from the downloaded page, the "not available" notice does not say which tenor it is. The caller only gets the two labels, so it has to guess or show a generic message. Each extracted item also does not carry its own tenor key, so callers work it out again from the list text.

The formatting rules are also copied in several places: the rate caption, the tenor key, the page date turned into a sortable key, and the short day-month caption. Extraction, the form and the daily-cycle code must produce the same strings. The notice should name the tenor, and every place should format these values the same way.

Today the extraction code has its own helpers. rateCaption pads the text with "00", trims it and keeps six characters. tenorKey trims the first 13 characters of a list item. A local ddmm formats today as "dd-MM". The page date is rebuilt inline: Mid(d, 7, 4) + Mid(d, 4, 2) + Mid(d, 1, 2) gives the stored key, and a second Mid expression gives the caption. The form reaches into this file for the tenor key. The daily-cycle code needs the rate caption, the tenor key and a day-first rendering of a stored date for its read-error text. Keeping a separate copy in each of these places invites drift.

I'll move these rules into one shared formatting unit and have extraction call it. For dates I'll derive both values from one source. The stored key comes from the page date, and the caption is then computed from that key rather than from the raw page text. The today branch does the same: it builds the yyyyMMdd key first and formats the caption from it. That removes ddmm and guarantees the caption always matches what is stored. I prefer this to keeping two parallel Mid expressions, because a single key-to-caption rule serves extraction, the history list and the messages alike.

The tenor-naming problem is simpler. The onUnavailable callback gains the key as its first argument, so the caller can say "Quotazione <key> non disponibile". Each ExtractedItem also records its key. I assign it before the position check, so items missing from the page still carry it.

One subtle point is the new date-key helper: it takes the year with Right(d, 4) instead of Mid(d, 7, 4). The two agree only when d is exactly ten characters, dd/mm/yyyy. I still need to look at isPageDate to confirm it enforces that length; if it allows trailing text, the result would change. The today caption is unaffected, because dayMonth on a yyyyMMdd key yields "dd-MM", just as ddmm did.

Other places must follow. The declarations of rateCaption and tenorKey probably leave extraction.h. Every user of quote::tenorKey, the form's chosenKey among them, switches to the shared version. Every onUnavailable handler takes the new parameter. Tests should check the following. "05/03/2024" becomes "20240305", and its caption is "05-03". The today fallback gives the same pattern. rateCaption pads short text and truncates long text to six characters. The unavailable callback receives the item's key. An item whose tenor is absent from the page still reports its key.